After the probe disconnects, a sensor-change notification can still reach the sensor setup page. Today nothing guarantees that such a late notice leaves the page empty and quiet. It should not repopulate the sensor or parameter lists, and it should not raise a message box, because that would show stale or bogus choices for a probe that is gone.

The existing test already shows that once the probe connection drops, the page stops its sensor watch and the connection no longer holds the release-busy state. It does not cover a WM_SENSORS_CHANGED that is posted after that point. This can happen, since the notice is queued as a window message rather than delivered at once. The handler then probably tries to reread sensors from a connection that is no longer there. It might refill the lists from leftover data or show an error box. I want the handler to find nothing and stay silent, leaving both lists empty.

I'll extend the same test instead of writing a new one, because the disconnected state it ends in is exactly the setup this case needs. First I pump events to flush anything still pending. Then I post the notice and pump again. The test then checks that SensorList and ParameterList have zero entries and that no box text appeared. If a box does appear, the failure message prints the first box text so the cause is visible.